The term matcher can now find terms in a folded text either by walking an automaton or by hashing windows of the text, and the automatic choice between them rests on term count and typical term length. The benchmarks time whole judging, though, and give no view of the search structure alone. I want benchmarks that time each way head to head: the real header terms of the large spam set, small term sets where an automaton fits in cache, very short terms, and building the structure for 100,000 terms. That would let us check the switching rule against numbers and keep it checked.

The benchmark file measures filtering end to end. Runs such as BM_JudgeOne20000TermContainsList judge messages through MatchFilter and report messages judged per second. That figure mixes everything the filter does per message, so it cannot tell me whether hashed windows or the automaton is the faster way to find the terms. The constructor now decides on its own: from six terms on, it picks windows when nine terms in ten are at least four bytes long, and the automaton otherwise. That rule came from reasoning about where each way should win. I want measurements on each side of it.

The main case should use real data, not synthetic words. The spam filters in the shared Setup already carry the header-contains tests of the 100,000-term set, about 12,800 terms. I'll gather the TextList of every faHeaderContain node and build a TqbTermMatcher from them with the strategy forced, so both ways run on the same input. Going through Auto would only ever measure one side. The texts are each template's HeaderText, folded with AnsiUpperCase once, before the timed loop, because the index is searched with folded text and folding is not the cost I'm after. Each iteration calls CollectContained for every text.

CollectContained takes a found vector, a stamp vector and a mark. I'll size stamp to the number of terms and increase mark before each text, so terms already reported are skipped without clearing the array each time. I'll count the hits and show them as a "terms found" counter. It is the same for both strategies on the same set, which gives a quick check that the numbers compare like with like.

Three more cases test where the rule might be wrong. First, a few terms: scanHeaders takes an optional count (default SIZE_MAX, clamped with std::min against what is available), and runs of 20, 60, 120 and 250 terms cover the range where the automaton stays in first-level cache and could beat windows even with long terms. Second, short terms: sixty strings "q0" to "q59" are two or three bytes, so windows must test two lengths at each position. This is where the length threshold says the automaton should win, and these go through FirstContained with DoNotOptimize. Third, the build: constructing from 100,000 synthetic terms from the existing terms() helper is what the next message pays after the filters change, so the build time of each way counts against its scan speed.

I'll use std::min from <algorithm>, and SIZE_MAX and the fixed-width integers from <cstdint>, along with the matcher header. The counter's divisor assumes the template count, so I should check it against texts.size() rather than trust it. Each benchmark reports items processed so the rates compare across cases.

These are benchmarks, not tests. Correctness of the windows way stays with the term-matcher tests, which now include a Windows way in kWays and window-shaped cases: several lengths, long addresses, a long shared prefix, bytes 0 and 255, and terms at the ends of the text. Here I only need every benchmark to build and run. Equal hit counts between the paired runs are the one cross-check that the benchmark code itself offers.